Today the simulator's paper, cover, offline and cutter settings only decide what the printers answer to real-time status requests, and they stay fixed for the whole run. We want them to be each printer's state at start, changeable while the printers run, with real effects (nothing printed while offline, a cutter error recoverable). Printers should also answer identity requests, so client software can be tested against realistic printer behaviour.

The options struct now keeps the status fields loose: paper, coverOpen, offline and cutterError sit next to noStatus, and ConditionOf turns them into the condition the DLE EOT answers report. I am moving them into a single PrinterStatus held as SimOptions::status. It is the start state that each printer copies and the console can change at run time, so it has to be one value that can be passed and copied, not four separate fields. drawerOpen joins it. The command-line flags point at o.status.*, and the usage text now says "start with" rather than "report".

That breaks this test table. Each kStates row but the ready one mutates the options through a lambda, and those lambdas write o.paper, o.coverOpen and so on, so they need to write o.status.paper, o.status.coverOpen, o.status.cutterError and o.status.offline. The expected answer bytes, the report texts and the last number in each row stay as they are. Keeping them fixed is the point, because the refactor must not change what a printer in each start state reports. Some rows get long and clang-format wraps them. A drawer-open row and tests for identity answers probably belong in other test files.